Today the headless evaluation replays the window's run exactly: the start pose is fixed, and every sensing reads the map as it is. It cannot tell a rule set that only works under ideal conditions from one that holds up when the sensors are imperfect. Users want to set disturbances in the evaluation dialog: a chance that a sensor reading flips, and a displacement of the start pose. Runs should stay reproducible from their seed.

HeadlessRun puts the robot on the start cell with the start heading and senses there. Each step draws once from engine_, seeded as the window seeds Engine::RandomEngine. I don't want noise to consume draws from engine_. If it did, a noiseless run would stop matching the window. So the setup's noise gets a generator of its own, NoiseDraws, seeded from the same seed. It is held in a std::optional that stays empty unless setup.noise.any(). Without noise, nothing but the rule choice is drawn, as before. The constructor then moves the start pose once before the first sense(), and sense() passes the pattern through flipped().

There is an edge case in cannotComeBack. It assumes that off the map every sensor reads 0, so it only checks whether the rule for pattern 0 turns. Once flips are possible, any pattern over the counted sensors can occur off the map. A turning rule for any of them could bring the robot back. The new turnsBlind() therefore checks patterns 0 through (1 << counted) − 1 when flip > 0, and only pattern 0 otherwise. The straight-line distance argument still uses the blind candidates. Tests should pin down three things: zero noise gives identical results to before, the same seed with noise repeats exactly, and a robot whose only turning rule is for a nonzero pattern is not declared lost once flips are on.